Several test files each carry their own small helper for reading a file's bytes. One store test header also has a writer for them. The copies differ slightly: some go through the platform path conversion and some do not. New export tests need to read and write files from more places. One shared reader and writer should serve every test, so the copies stop drifting apart.

This test file has a local fileBytes that opens the path with a plain std::ifstream and reads it into a string. Only the import-and-deletion history test uses it, to check a recorded file row's size and SHA-256 against the actual bytes. The store test support header has another fileBytes, which goes through platform::fsPath, plus a writeBytes. The trend chart and statement close tests have their own readers too. The plain ifstream copies skip fsPath, so they are probably less reliable with non-ASCII paths on some platforms. I want every test to read through the fsPath version.

I'll move fileBytes and writeBytes into the TempDir support header in vesk::test, with the fstream and iterator includes they need. The store header will include TempDir.h. Here I'll delete the local helper and call vesk::test::fileBytes. The behaviour the test checks doesn't change. It still pins down that the recorded size and hash match the file's bytes exactly. An unreadable file gives an empty string.